The net details grid loses track of the nets it shows when their logical net is renamed or given aliases. The physical name changes, but the title, the Phys Net Name cells and the rows keep the old name. The grid is then stale and may fail to reload the net. It should follow each shown net to its current physical name after such a commit. A power net with no logical net should keep its name. Toggling the show-power-pins setting should also re-read the shown nets in the net and part details grids, with or without their implicit pins.

Today each shown physical net is remembered in m_logicalNetOf as a pair of strings: the shown name and the net's logicalName(). FollowRenamedNets walks every physical net name from getPhysNetNames, builds a reverse map from logical name to physical name, and looks each shown net up by its stored logical string. This works when only the physical name changes. When the logical net itself is renamed or its aliases change, the stored string no longer matches anything. The lookup misses, the net keeps its shown name, and the grid falls out of step with the design. Nothing in this window reacts to a logical rename in the first place, so even a correct lookup would not run at the right moment.

The cause is that I key on a name that is itself the thing changing. I will store the logical bit as an object, a CNetBitContext from netBitContext(), instead of its name. That handle survives a rename. To find the current physical name I ask the bit directly with bit.base().physicalNetName(). This also removes the scan over every physical net on each follow, which costs more the bigger the design. The alternative the code suggests, refreshing the string map whenever a physical net changes, would still miss the logical rename and keep the full scan.

Some nets have no usable logical net, or have lost it. If bit.net() is null, as for a power net with no logical net, or the logical net is no longer alive, the shown name stays as it is. The rest of FollowRenamedNets stays the same. It still records renamed entries only when the name differs, still returns early when nothing is renamed, and still rewrites the Phys Net Name cells and calls RenamePhysNet for m_strNetName. If two shown nets come to share one name, the followed map keeps a single entry for it. I want to check that this is acceptable for the multiple-nets view.

For timing, I hook into the change digest. I override OnDigestBegin, OnNetChange and OnDigestEnd, calling the base class where it has work to do. OnNetChange sets a flag when a change is of kind Renamed or AliasesChanged. OnDigestEnd then runs FollowRenamedNets once per commit instead of once per change, and clears the flag. OnDigestBegin clears it too, so a digest that ended early does not leave a stale flag behind. The member and overrides go in the header, and the overrides are protected.

Separately, the show-power-pins setting decides whether implicit pins appear, but the grids do not respond when it is toggled. I register MSG_SHOW_POWER_PINS_CHANGED in InitializeGrid and map it to a handler that calls ReloadRows. The part details grid gets the same registration and handler. Its property-cell filling is also being reworked, with ReloadPartPins taking the part name, so I want to check that its reload still fills every property column.

Tests should cover these cases. Renaming the logical net of a shown net from another window updates the title, the Phys Net Name cells and later reloads. Adding an alias that changes the physical name does the same. A power net without a logical net keeps its name through such commits. With several nets shown, only the affected net is renamed. Toggling show power pins adds or removes implicit pin rows in both grids.